From the customer window there is no way to take a customer's e-mail address off mailings, or to put it back on. Staff also cannot see whether the shown address is already on the opt-out list. Mailing runs should leave opted-out customers out, and staff need that control right where they edit the customer.

The customer form (the KundeShell) today has a fixed tab order through its fields. It ends with ComboBox1, Memo1, BitBtn1 and then BtnTel, so Shift+Tab from the telephone button lands on BitBtn1. I am adding a tool button, BtnOptOut, placed beside the mail button. It puts the shown address on the opt-out list or takes it off. A label above the e-mail field, LabelOptOut, shows while that address is listed. The window keeps a watch on the opt-out file so the state is re-read when the file changes. The list builder separately skips listed addresses, compares them without regard to letter case, and counts them in optedOut.

Since the new button sits in the form, it has to take part in the focus chain. Otherwise keyboard users skip it. I am putting it after BitBtn1 and before BtnTel, which matches where it sits. The tab-order test then needs BtnOptOut in its expected sequence. It also needs Shift+Tab from BtnTel to land on BtnOptOut, not BitBtn1. The widget setup also has to put the button into the real tab chain. I still need to check that the button takes focus at all, which a tool button may not do by default.